Restoring a backup today copies the backup file into the bank exactly as it is. Whatever the file's schema holds comes along: triggers, views, indexes or odd table definitions that this program never made. A crafted or damaged-but-intact backup can then leave a bank that behaves wrongly, or one the program cannot even start with. Restore should bring back only the learner's rows, laid out in the program's own schema, and backups from older versions must still restore.

When the bank cannot be opened at startup, the learner should be offered the newest usable automatic backup. The unusable file must be kept aside, not deleted.

Interrupted copies should not pile up in the folder. Disk-full and busy failures should get clearer messages.

Right now RestoreBank checks the chosen file with CheckBackup, writes a BeforeRestore auto-backup, and then opens the backup read-only and runs CopyPages straight into the live handle. CheckOpenBackup only asks whether the bank's tables are present and whether the integrity check passes. Every page of the backup therefore becomes the bank, including its sqlite_master. An extra trigger, a view where a table should be, or a table with different columns all survive the restore. A file that passes the integrity check can still produce a bank that ReopenBank trips over, and that leaves the learner with nothing that starts.

I won't copy the backup's pages. Instead I'll build a fresh bank and copy data into it. I'll create a new encrypted database, lay down the program's schema with CreateBankSchemaWithoutSearchIndex, and attach the backup under a fixed schema name. Then, for each data table, I insert only the columns that both sides have, matched by name. Older backups lack later columns such as csbs, xx and ecount, and may lack whole tables such as tab_review and tab_zf. Matching by shared columns leaves those columns empty and skips a missing table, while anything the backup invented is left behind. The search index gets built afterwards from the copied rows, not taken from the file.

I then reopen the rebuilt file the way the program opens its bank. I check BankSchemaProblem and integrity, run BringBankToSchema, and read a row from each table. Only then do I CopyPages the rebuilt file into the live bank. Failures from the engine map to messages that say the bank is unchanged: a constraint failure means the backup's data doesn't fit, busy asks to close other programs, and the rest go through TroubleAdvice. CheckOpenBackup also gains a SchemaProblemOf step, so an obviously wrong schema is refused up front with its reason.

The rebuilt file has to live somewhere. I'll give it a partial name in the auto-backup folder, using a suffix that belongs to this program (.qvpart plus 8 hex digits), so a copy cut off by a kill is recognisable. RemoveLeftovers will then delete these files, together with their -wal, -shm and -journal side files and the older .qvbak.XXXXXXXX.part names. It runs before each backup and each rebuild. It only touches files owned by the current user, because another account's files aren't ours to remove. I'm also dropping the setPermissions call after the backup copy. I still need to confirm that Database::create already makes the file owner-only, so nothing is lost.

For startup, I'll add NewestUsableBackup and ReplaceUnusableBank. The broken bank, plus its -wal if present, is first copied to a timestamped .unusable name, written privately from the first byte. If that copy fails I stop. Otherwise the backup is rebuilt in the bank's folder and its bytes are written over the bank file in place. The file stays the same file, so whatever holds it open is unaffected. The old side files are removed first and the write ends with fsync. The lifecycle code asks the learner before doing any of this and names the backup's date.

Tests should pin several things down. Restoring round-trips the data, compared by a data snapshot rather than a full snapshot now that the schema is rebuilt. A crafted backup carrying triggers, views or altered tables is either refused, or restored without those objects, and the program still opens afterwards. A backup whose tab_answ is the older shape, without tab_review and tab_zf, restores with its rows. Finally, leftover partial files are cleaned up.